The game view's idle check is wrong in both directions. A dropped or taken spread can still be sliding into place while the view reports idle. A cleared deal, on the other hand, is not reported idle until its long count runs out, although nothing has shown or sounded for many steps before that. Idle should mean nothing will visibly change on the next step. Callers also need a way to ask whether anything that moves cards or makes sound is still under way, while a blinking selection is ignored.

Today RefIdle treats the opened and closed phases as idle. While waiting, it is idle only when no undo command or destination is pending and no pile has a selection. A cleared deal is idle once ItsSubPhase reaches ClearedDisplayLastCount. That misses spreads still sliding after a drop. It also holds a cleared deal busy through a count whose later sub-phases change nothing, because the display is drawn and the clear sound queued by a small sub-phase. The card stack needs to report whether its spread may still move. It gets a flag, read through RefSpreadSettling, that stays true until a spread step finds nothing to move.

I split the check in two. RefSettled covers the phase logic: pending undo or destination while waiting, and for a cleared deal a new ClearedDisplayDoneCount of 2. RefIdle adds the per-pile test for a selection or a settling spread, but only while waiting. That lets a field ask whether things are settled apart from blinking, so I add GameField::RefStepSettled beside RefStepIdle. Tests should check these cases. A selected pile is settled but not idle. A named move is not settled. A cleared deal is idle only after the clear sound is queued. An undo issued afterwards ends idleness. A drop leaves its spread settling until the steps bring it into place.